The test fixture that builds the main window's environment has no way to answer the new exam dialog. Without that, a test that presses the exam button would open a real modal dialog and hang. Tests need a way to see that the exam was asked for, and to choose the exam rules it gets back.

The fixture already gives the window what it needs from outside: a settings object, a folder chooser that records the titles it was asked, the chosen-bank flag, and a picture loader. The window now gets an exam-settings prompt through the environment's AskExamSettings, and it gets the bank's question count. I want the fake prompt to behave like the folder fake. It records each count it is asked with in examAsked, and it returns examAnswer. That answer is an optional ExamSettings that stays empty, which means cancelled, unless a test fills it in. The lambda captures this, so it reads whatever the test has set by the time the button is pressed. I ignore the parent widget.

A default of cancel keeps existing tests quiet. The accessibility test probably checks that pressing btnEgzamin "did something" by looking at a non-empty examAsked. Other tests should set examAnswer and then check the exam run, and check that the recorded count matches the bank's files.